The benchmark's ksstomp client can only be tuned through its fixed options, so a run cannot try URL settings such as heart-beats, accepted protocol versions or the virtual host that the connection factory now reads from the broker URL. A client run should be able to take extra URL parameters, so these settings can be benchmarked.

Today the client branch of main fills TClientOptions from the command line: batch, buffered, caFile and the rest. It then hands off to RunRawClient or RunLibraryClient. The factory now reads "acceptVersion", "heartBeat", "heartBeatGrace" and "vhost" from the broker URL, but the benchmark has no way to pass them. Rather than add one flag per setting, which would drift as the factory grows, I'm adding a single --Query option. It carries raw URL parameters, like "heartBeat=1000,1000&...", in a new query field read with Get(options, "Query", ""), and I'll document it in the usage comment beside --CaFile.

An empty value must leave the URL exactly as it is now. RunLibraryClient still needs changing to append the query to the URL it builds, probably with "?" or "&" depending on whether caFile parameters are already there. That join needs checking. The raw client ignores the field. A test should show that a run with --Query gets the parameters and one without it is unchanged.